Opening a JPEG that is not a plain baseline file — progressive, arithmetic-coded, RGB or CMYK, with unusual sampling, 16-bit tables or no Huffman tables — produces wrong pixels, because our own decoder handles only the baseline cases well. The picture is also padded to multiples of 8 instead of keeping the frame's true size. Such files should open correctly at their real size. Files we cannot open at all, such as 12-bit or lossless ones, should fail cleanly: the current picture stays untouched, and one "JPEGのﾛｰﾄﾞ失敗" box tells the user which file failed and why.

Today ReadJpegFile decodes everything with our own tolerant decoder. It only returns false when the file cannot be opened or its size taken. The output is the frame size rounded up to multiples of 8. The in-memory entry points DecodeJpegImage and GatherJpegColours return void, so a caller cannot learn that the bytes were refused. The decoder handles baseline files well. For progressive, arithmetic, RGB, CMYK and other-sampling files it produces garbage and still reports success.

Rewriting our decoder to cover all of those kinds would be a large job. libjpeg-turbo already handles them. I will choose the decoder from the markers before any pixel is written. Baseline files stay with the own decoder, which keeps its tolerant behaviour: errors go to the trace log, and a file with no scan leaves no pixels. The other supported kinds go to the library, and 12-bit and lossless files are refused with a reason the user can read. The decision goes in a separate routing header with ChooseDecoder, DecodeRouted and DecodeRoutedPicture. DecodeRoutedPicture decodes into a new picture and replaces `image` only on success, so the image is left as it was on failure. Headers too broken to classify stay with the own decoder. DecodeJpegImage and GatherJpegColours become bool so that refusals reach their callers. ReadJpegColours also documents that it returns false when the file cannot be read or is refused.

The palette rule changes as well. LoadPaletteFromJpeg and MergeJpegColours leave this header. The colour gathering now keeps a histogram of every pixel, subsampled for large pictures, plus the decoded RGB samples when they fit in memory. That lets the palette rule choose colours for the whole picture. When the palette rule has just decoded the same unchanged file, ReadJpegFile maps those kept colours instead of decoding again. The merge tests go away with the merge. Callers of the removed functions and of the old void signatures still need a look.

Tests should pin down several things. Each marker kind goes to the expected route, with the refusal reason set for 12-bit and lossless files. A refused file leaves `image` unchanged and returns false. A library-decoded progressive file comes out at its true, unpadded size. Library decoding reports progress only with phase 1, since it has no preview pass. A file without a scan still returns true with no pixels.